The demo generator always derives the number of opinions from the regulation count, one per ten regulations and at least 30. People working on the opinions tab need a collection with a chosen number of opinions. The command line should let them set it.

Today the command-line tool reads a folder argument plus --regulations, --seed and --text-kb, and anything else makes it print usage and stop. The opinion count is fixed inside the generator as max(30, regulations / 10), so the only way to get more opinions is to generate far more regulations. The generator now has an opinions field in Options, where 0 keeps the old rule and a negative value is refused. So the tool only needs one more branch in the argument loop that sets options.opinions from the parsed integer, and the usage line and the header comment need to mention --opinions.

I pass the value through as is. A 0 or a negative number is not rejected here, because generate already decides what those mean and throws for a negative. A test can pin the count by generating with 75 opinions and checking that the opinions table then holds 75 rows.